The "zq20" demo command claims to run the live view and recording of the ZQ20 model, but that step currently does nothing and just reports success. The command should actually exercise live view and recording on both the colour and the monochrome sensor, so the demo covers the whole model and not only stills and the software trigger.

Right now RunZQ20LiveAndRecording in this file is a placeholder that ignores the camera and events and returns true. Its comment says to run the real thing "once they exist". So RunZQ20 prints a sequence that looks complete while live view and recording are never touched. The library side now has proper live-frame kernels, and the temporary grey-sample copy helpers in the still code are going away in favour of them. That means the demo's live step can be real too.

I will not grow this file with the live logic. I'll delete the stub and include a header for a separate DemoZQ20Live.cpp that defines RunZQ20LiveAndRecording with the same signature, taking the camera pointer and CameraEvents and returning bool. That keeps the existing call site in RunZQ20 unchanged. I'll update the header comment so it says both sensors and names the new file. The new file has to be built with the demo, or the link will fail. A run of "zq20" against the simulator ini should then show live and recording output for both sensors, and the command's result should depend on it. It should still end with a switch back to the colour sensor.